The board-drawing test file, and the other view tests next to it, are not laid out the way the project's code formatter wants. Running the formatter over them rewraps the nine-row board literals passed to SetBoard and breaks a few over-long lines. That noise shows up in unrelated diffs and makes any format check fail. I want these test sources to match the formatter's output exactly, with no change to what any test checks. Reviews should then only ever show real edits.

Today each SetBoard call in these fixtures lists its nine row strings five per line, then four on the next. That is a hand wrap, and it is not what the formatter produces. The formatter packs as many strings as fit under its column limit, which puts seven rows on the first line and the last two on the continuation. In the neighbouring pointer and animation tests, a few expressions also run past the limit: the IsLit comparison, the held-buttons ternary in Send, a long EXPECT_EQ and a range-for initializer list. Those get broken onto continuation lines. In this file, only the three board literals need touching. The other long lines here, such as the LitTile pixel comparison, are already left as they are.

I could wrap the board literals in formatter-off guards and lay them out one row per line, as a visual 9×9 grid. That is arguably more readable. But it adds suppressions scattered across several files and a second style to keep up. The current five-per-line layout is not a grid anyway, so accepting the formatter's output loses nothing people rely on.

The main risk is changing a literal by accident. Every call must still pass exactly nine strings of nine characters, in the same order, because the cell indices the tests use depend on it. Examples are SelectedCell = 22, mask[30] and DrawCellLit(1, 2). No test needs adding. The existing suites should pass untouched, and a format check over the test sources should come back clean. I'll rerun the formatter on all the view test files together so none are left half-converted.